When the eye-fitted line ("めのこ線") is active on the chart, the calculation table should describe that line. It should list the eye-fitted line's parameters under a "結果（目視直線）" results section and show no least-squares sums. Otherwise the table contradicts what the chart shows.

In drawChart, after the paper is drawn, state.drawnAnalysis is copied from the least-squares analysis as it stands. Its parameters are therefore the fitted ones, not the line the user dragged into place. The working table is probably built from drawnAnalysis, so with eye-fit active it would report the least-squares m. I set state.drawnAnalysis->parameters = state.current right after that copy. The drawn analysis then carries the parameters in effect on the paper, and for an eye-fitted line those come from the line itself. I prefer this to making the table read chartState separately, because every consumer of drawnAnalysis gets a consistent view. The table builder still needs a look, to confirm that it picks the eye-fit caption and leaves out the sums section when eye-fit is active.

The test goes into the existing eye-fit move-and-release case. After the line is turned, it triggers mnuWorkingTable and finds the WorkingTableDialog. It checks that the last section's caption is "結果（目視直線）" and that rows[0][1] equals current().m exactly. It checks that no section has key "sums". Then it closes the dialog and flushes DeferredDelete so the later "めのこ線解除" step starts clean.